When an audio device delivers a backlog, the session places it by clamping its stamp, so its position is only an upper bound. The audio clock still treats that guess as exact: it can anchor the stream on it and feed it into drift tracking, which skews timing. Backlog blocks should not steer the stream; the first correctly stamped block should set alignment.

In CSession::PlaceAudio, a block whose stamped end lies beyond the read time plus kFutureUs is treated as a backlog and moved to end at the read time. That position is only a bound. CAudioClock::Add does not know this. If the clock is not yet anchored, it anchors on that bound. Once anchored, any block that does not fall into the skip branch feeds its error into the fit that tracks drift and sets m_dRatio. A backlog at the start of a recording can therefore misplace the whole stream and bend the rate estimate.

I will pass a trust flag from PlaceAudio through CAudioMixer::Add, defaulting to true so other callers keep their behaviour, and into the clock. The clock records whether its anchor came from a trusted stamp. It re-anchors on the first trusted block that follows an untrusted anchor, and it feeds only trusted blocks into the fit. I prefer this to dropping backlog samples, because they still hold real audio. The existing drift test passes true. A new test should anchor on an untrusted block, then check that later trusted stamps determine placement and the ratio.